Syncing to an FTP destination is slow whenever many source entries do not turn up in the destination search, either because the filters left them out or because they are new. Each such entry is asked about on its own by name, which costs several server round trips per file. When the destination folder has not been created on the server yet, the destination search still runs against it. I want each destination folder to be looked at at most once per pass. A folder that does not exist should count as empty. Large uploads to FTP should then no longer slow down with every file.

Today, besides its first branch, `MakeEntry` handles an entry in one of two ways. If it is in `pass.DestIndex`, it takes its record from `DstInfos`. Otherwise it falls into the branch commented "Filtered out of the destination search, or not there: ask for it by name", which looks the file up by itself. That is cheap for a local disk. For an FTP destination it probably means a folder change plus size and time queries per file, repeated for every new or filtered entry. Separately, `SearchPass` runs `searchDest(FEngine)` for an FTP destination even when the destination container is not on the server yet. A folder not made yet holds nothing, so that search can only be wasted work or a failure.

I want an FTP-only branch in `MakeEntry` that answers from one listing of the entry's folder, kept in a per-pass map of folders to their entries. The first source for a folder is the destination search's own listing in `FDestStore`: its name section plus its `"FileInfo` section. I use those only when both exist and have the same count, so the names and records line up by index. That listing holds every entry, whatever the filters, so a filtered-out file is still found there. Otherwise I build the parts for that folder through `CreateParts` on `FEngine`, check `ContainerExists`, and take `ListServerFolder`. Folder names get a trailing "/" so they match how folder entries are named. I considered widening the destination search to ignore the filters, but that would change what the pass works on. A lazy per-folder cache touches only the folders that are actually needed.

Splitting the path needs care. Folder entries end in "/", so I search for the last slash starting before the final character. An entry with no slash gives `npos`, and `npos + 1` then yields an empty folder and the whole name, which is the root. A listing error must not end the pass. I warn with the folder and the message, and treat the folder as empty. A missing folder is simply empty. Files written during the pass are never looked up again, so a cached listing going stale during the pass does no harm. The cache is cleared at the start of each `SearchPass`.

Threading matters here. `destBeside` is false for FTP destinations, so the lookups and the cache run only on the engine's thread. I still clear the map before the beside thread starts. In `SearchPass` I also skip the engine-side destination search for FTP when `FDestParts->ContainerExists()` is false. The header needs the new member map and the method declaration.

A test should pin down several things. The server should see at most one listing per folder per pass, and none for a folder the destination search already listed. An entry that the filters excluded from the search should still come back with its record. A folder entry should match through its trailing slash. A destination folder missing on the server should give "not there" for everything under it, with no error. A listing failure should give a warning, and the pass should carry on.